When the reader's worker thread cannot be started, ReadingSession::Start lets the exception escape. The serial port and log file stay open, and the caller gets no usable result. Start should instead report a clear failure with an error message and leave the session cleanly closed.

Today Start opens the log file and the port, appends kStart to the monitor, resets lineCounter, builds a ReadingRun and calls run->Start() with nothing guarding it. Starting a thread can throw std::system_error, probably from std::thread inside ReadingRun::Start. When that happens the exception leaves Start with the port and logFile still open, logPath set and a half-built run held. The caller only knows StartResult values, so it cannot react sensibly. I'll catch std::system_error right around run->Start() and map it to a new StartResult::kThreadFailed, next to kLogFailed and kPortFailed. I catch only that exception type so that unrelated bugs still surface instead of being turned into a start failure.

On failure I set lastError from error.what(), reset run before closing the port it uses, close port and logFile, and clear logPath. That leaves the session closed, as the earlier failure paths presumably do. The monitor's kStart entry stays. Callers that switch on StartResult need a look so they handle the new value. A test should inject a run whose Start throws. It should then check that kThreadFailed is returned, lastError is set, the port and log are closed, and a later Start succeeds.